The repair-and-compact of a database works through fixed names beside the file: a copy at the file name plus ".compact.tmp" and the kept original at ".bak". In a shared folder, another user can put links at those names that point elsewhere, and the repair would then write through them into files outside the folder. A copy that fails partway, for example on a full disk, should also leave nothing behind. The repair should never write through such links and should still succeed. When the copy cannot be made, it should say so plainly and keep the original untouched.

Today `repairAndCompact` builds its copy at `path() + ".compact.tmp"` and moves the original aside to `path() + ".bak"`. The test for a failed copy relies on that fixed name. It creates a directory `test.mdb.compact.tmp/occupied` so the copy cannot be created, then checks that the result is not ok, that the message ends with "Le fichier d'origine est conservé.", that the bytes are unchanged and that no `.bak` exists. Because the names are predictable, a link placed at either one is followed when the repair writes.

I want the copy written under a fresh name that only the repair creates, instead of a fixed one, and no existing entry ever opened for writing. The kept file also has to avoid a name that is already taken. A link sitting at `.bak` should push it to `.bak1`, which is what `keptBackup` should report. Checking for a link first and then writing would leave a gap between the check and the write. Creating the file exclusively under a new name removes that gap, and it also means a stray entry at the old temporary name is simply left alone.

That choice breaks the old failure test: a directory at `.compact.tmp` no longer blocks anything. So I fill the disk instead, using a `FileSizeLimit` of 8192 bytes from the test fixtures, scoped around the call only. The test should check that the message now starts with "La copie n'a pas pu être créée" and still ends with the existing sentence. It should also check that the original is byte-identical, that there is no `.bak`, and that `leftovers()` is empty, meaning the partial copy is removed.

For the link test, I probably need an index whose stored SQL disagrees with the table, set through `writable_schema`, so the repair has real work to do. I plant a dangling link at `.compact.tmp` and a link at `.bak`, both pointing into a separate temporary directory. The test expects success, `keptBackup` equal to `.bak1`, and neither target created. It expects `.compact.tmp` still to be a link and no `*.compact-*` entries left behind, counting system entries so that broken links are seen. Finally, reopening the database should give an `integrity_check` of "ok". The backup and documents code is being hardened against links in the same way, and those tests change alongside this one.